The query window's class exposes nearly all of its internals publicly: every check box, text input, combo, date picker, button, click handler, and the `LastSql` and `ResultTab` fields that anyone can overwrite. Tests and other windows reach into these members directly, so any rework of the form's widgets breaks outside code. I want the public surface cut down to what other windows genuinely need, with read-only access to the last statement and the result tab. Subclasses should keep what they extend. Tests should drive the window through its named widgets, the way a user would.

Today the filter wiring lives in an anonymous namespace in the form's source file. `FilterDeclaration` pairs each `FilterId` with a check-box name and several pointers to members of `QueryForm`: the check box, its `_Click` handler and, for text filters, the line edit. A constant table, `kFilters`, lists all nine filters, and a free helper, `declarationOf`, searches it. `EnableFilterInputs` and the construction code walk that table.

Those pointers to members are the obstacle. Once `chkPartNo`, `txtPartName`, `chkLess_Click` and the rest move out of the public section, a namespace-scope initializer can no longer write `&QueryForm::chkPartNo`, because access checking applies to forming a pointer to member. The table has to sit somewhere that has access to the class's private members.

One option is to add friend declarations for the free struct and the helper. That would drag names from the anonymous namespace into the header. Instead, I'll make `FilterDeclaration` a private nested struct that is only forward-declared in the header and fully defined in the source file. The table becomes a function-local static inside a private static member, `filterDeclarations`, which returns a `std::span` over it. `declarationOf` becomes a private static member as well, so every loop that walked `kFilters` now walks `filterDeclarations()`.

The header gains `<span>`. Defining the struct out of line keeps its layout private to this file. The `FilterInput` enum can stay in the anonymous namespace, and I'll close that namespace just before the struct. Because the struct is defined only in this one file, using an internal-linkage enum as a member type should be harmless, though I'll watch for compiler warnings about subobject linkage. The function-local static is initialized once, and the span points at static storage, so handing it out is fine.

On the header side, most handlers and widgets become private. `cmdSch_Click` and the virtual `DataGrid1_DblClick` move to protected, along with `SSTab1`, `DataGrid1`, `cmdSch` and `Option1`, because subclasses probably call or override them. `LastSql` and `ResultTab` become read-only through `lastStatement()` and `resultTab()`. The printed report, and anything else that read or assigned those fields, needs a look and must switch to the accessors. The comment on `cmdSch_Click` claiming other windows refresh through it no longer holds, since `rereadRows` covers that. Callers that did call it directly need checking.

The tests stop touching members. They look widgets up by object name with `testsupport::child` and press buttons with `click`, so `click(window, "cmdSch")` replaces the direct call. That makes the object names part of the contract: the `checkName` and text-name strings in the table must match what the tests ask for, for example "chkPartName" and "txtPartName". The grid and date pickers need the names "DataGrid1", "DTPicker1" and "DTPicker2". The tests should pin down that each filter, once ticked and filled through its named widget, still selects the same rows. They should also check that ticking a box still enables its text input, so the table walk keeps working. Finally, after a search started by clicking, `resultTab()` should be 1 and the label named "lblResult" should show the row count.